When a window opens, the keyboard focus often does not land in a box the user can type into. Sometimes it goes to the tab strip, and sometimes the window has no focused control at all. Anything typed right away then goes nowhere visible, or switches tabs. Every window that shows a box should open with the keys in one. A text box the user edits should come first, then a typed selector, then a check box, option or list. If the window names its own focused control, that choice should stand, unless it is the tabs or is hidden or disabled.

Today `Form::load` sets `m_loaded` and calls `onLoad`, and `showEvent` calls only `prepareFirstShow` and the base handler. Nothing decides where the keys go on opening. Qt hands the focus to whatever it picks on activation, and in tabbed windows that is often the `QTabBar`. I want to choose once, at the first non-spontaneous show after loading, so I set a flag in `load` and clear it in `showEvent`. The window is not yet active at that point, so whatever I `setFocus` becomes the widget that activation hands the keys to. I don't have to fight the activation later.

`isUserBox` already lumps line edits, spin boxes, combos, checkable buttons and editable grids together, but that is too coarse for ordering. I split the "types text" part out as `takesText`, in the shared boxes code. It covers non-read-only edits and spin boxes plus editable combos, and `isUserBox` becomes that, plus any combo, checkables and views. Walking the focus chain in Tab order, I try three tiers: takes text and is a user box, then takes text alone (a chooser, which `isUserBox` rejects through `kChooser`), then any user box. Each candidate must accept Tab focus, belong to this window, and be visible and enabled. I map it through `wholeControl` so that focus lands on the control, not an inner piece. I respect an existing `focusWidget()` unless it is a tab bar or hidden or disabled.

A window with no box gets no focus change. The whole-application test should open every window, wait for activation, and run any pending deferred start. Then, for each window that shows a visible, enabled box, it should assert that the focus is in that window and on a visible box, never on the tabs.